Every Marlune device class (ZO6533 audio device, mouse pad, mouse) declares its own `write_settings` with its own argument list and posts the same operation. Callers can't write settings or ask what a device supports without knowing its concrete type. I want one uniform way to write settings and a per-device description of supported features, so shared code stops special-casing each model.

Today `CMarluneZO6533Device::write_settings(int onboard_profile)` only posts a WriteSettings operation that calls `write_settings_now(onboard_profile)`. The mouse pad has the identical pair, and the mouse has a three-int variant plus its own key-assignment posting. That is duplicated queueing logic with incompatible signatures. The base `CMarluneUSBDevice` now owns `write_settings` taking a settings-write struct and posts `write_settings_now(write)`. So I drop the ZO6533 wrapper and change `write_settings_now` to take `const SettingsWrite&`, still passing only `write.onboard_profile` to `settings_.write` on the primary channel. Behaviour for this device should otherwise stay the same.

Each device also advertises what it can do. ZO6533 is the audio model, so I override `capabilities()` to take the `CLoopLightingDevice` result and set `audio` to true. I don't build the struct from scratch, so inherited flags such as power status survive. The header declarations must match, and other callers of the old int overload probably need updating. A test should confirm that writing settings forwards the onboard profile unchanged and that capabilities report audio while keeping base flags.